When the custom constellation (code 32) is the selection in the APSK/QAM modulation family, saving the custom IQ configuration does not round-trip. That code has no entry in the modulation word table, so saving treats it as a failed lookup. Recalling the state then cannot bring the custom code back. Saving with the custom constellation selected should work quietly, and recalling should restore that selection, both from a single configuration section and through a whole protocol state file. A state file with no APSK/QAM element at all should still read as code 0, as it does today.

Today `save_state` writes `ApskQamModulation` with `plib_func_t::get_modulation_type_name(v.apsk_qam_modulation)`. On the read side, `read_constellation` calls `child_code` against `common_lib::modulation_type_names()`, clamped between 0 and `k_last_apsk_qam_code`, with 0 as the fallback. `plib_func_t::k_custom_modulation_type` is a legal selection that has no word. So the save either reports a failed lookup or writes something the reader cannot match. On load it probably lands on the fallback 0, or is rejected by the range, because the custom code is most likely outside `k_last_apsk_qam_code`. Either way the user's custom selection is lost on recall.

I will store the custom code as an empty word, because no code in the table maps to an empty string, so it cannot collide with a real entry. I could add a name to the word table instead, but that table is shared with `MfskModulation`, so a new word would leak into another field. Widening the clamp range would not help either, because the value has no text to match. A small writer helper returns an empty string for the custom code and the table name for every other code. A reader helper checks whether the element exists and its text is empty, and returns the custom code in that case. Otherwise it defers to the unchanged `child_code` call. The existence check matters: a missing element has to keep falling back to 0, not become custom. I also need to look at whether pugixml's parse options in the state-file reader keep an empty element. If they drop it, the file path would misread.

Tests should pin down several things. Saving code 32 must log nothing and still write the element with empty text. Loading it back must give `k_code_custom`, both from the section and through `protocol_state_file_t` save and load with its real parse options. Removing the element must yield 0. The recall scenarios should also cover the custom family and the custom code in the APSK/QAM family, each with constellation data.